The local registrar test already checks that registering a script with a Delete directive removes the named key under the user's classes. It never checks the reverse direction. Nothing confirms that unregistering the same script also takes the Delete key away when something has been added under it since registration, for example a subkey. The test should cover this. Otherwise a leftover key from an older class name could survive an unregister and cause confusion later.

The test builds a CZelLocalRegistrador for the per-user case and first writes Software\Classes\Teste.Antiga under HKEY_CURRENT_USER. It then registers a script whose HKCR block has "Delete Teste.Antiga" along with a new key and an HKEY_LOCAL_MACHINE number. It checks that the old key is gone after Registra. Desregistra is never called with that script, so whether a Delete key is handled on unregister is untested. It is also untested whether the removal copes with a key that is no longer a leaf.

Next I want to recreate the old key with a child. I write Teste.Antiga\Sub through ZelRegistro::GravaTexto, which creates the parent path as well. Then I call Desregistra with the same script. The expectation is S_OK and ExisteChave returning ERROR_FILE_NOT_FOUND for Teste.Antiga. That pins down removal of the whole key "whatever was added under it", not merely a value or an empty key.

Passing the script twice as a literal would risk the two copies drifting apart. So I pull it into a named const char* and pass that to both Registra and Desregistra. The rest of the test stays as it is, including the malformed-script loop that follows. If Desregistra currently fails on the subkey, the fix probably belongs in the registrar's unregister path, where a Delete entry needs a recursive removal. That needs a look in the registrar source. The keys this adds live under the test's own per-user classes root, so other tests should be unaffected, though I should check that nothing later in this test expects Teste.Antiga to exist.